VoicePlayer and WaveRecorder each carry their own copy of the same worker-thread plumbing. Each has a StartThread that is refused when the thread is already running, a StopThread that is refused when it is not, the lastResult and threadRunning accessors, and the query-then-open sequence that hands the device the thread's message queue. Each also has a StartAll that starts the thread, opens the device and stops the thread again if opening fails. The two copies can drift apart. This should live in one shared place that both classes reuse. Their public behaviour and their refusal rules must stay exactly as they are now.

Right now each class owns an AudioSystem reference, an atomic lastResult_, a MessageThread and a threadRunning_ flag. StartThread binds onMessage to the MessageThread and sets the flag. StopThread calls thread_.stop and clears it. Open refuses when the device is already open or thread_.queue() is empty. It then queries the format, records the result, opens the device against thread_.queue() and records that result too. The player opens output with its memberId; the recorder opens input. Two destructor paths also duplicate the join logic: the player's destructor calls thread_.joinAll, and the recorder's shutdown calls it and clears the flag by hand.

I'll move all of that into an AudioWorker base class that both classes derive from. It holds the audio system, the thread, the running flag and the last result. It provides StartThread, StopThread, lastResult, threadRunning, a queue accessor, joinThread, and openInput and openOutput helpers that return the device or null. It also provides startAndOpen, which runs StartThread then Open and stops the thread if Open fails. For that to work, Open and onMessage become virtual overrides, and the destructors become overrides. The base probably also takes over the deleted copy operations. I prefer this over a free helper function because the thread has to call back into onMessage and the state has to be shared, which a base class handles cleanly. The "no running thread" refusal moves into the open helpers, which presumably return null when there is no queue.

Some details need care. The player's Submit still posts RecordArrived, now through queue(). Its destructor still clears deviceOpen_ before stopping the thread and still joins a thread that did not end in time. The recorder's StartAll keeps its reverse-order unwind after startAndOpen. Tests should check that StartThread is refused twice in a row and StopThread is refused when the thread is not running. They should check that Open is refused without a running thread, and that a failed Open leaves the thread stopped. Finally, lastResult should reflect a failed query or open for both input and output.